An exercise file can give a title, cases, limits and the teacher's solution, but it has no place for the statement, meaning the text that tells the student what to write. Today that text has to live somewhere outside the exercise, and the page has nothing to show it from. Exercise files should accept a 'testo' key that holds the statement as a string. It should be allowed to run over several lines and keep its line ends and tabs. Values that are not usable should be refused with clear Italian messages at the value's position, so teachers can fix their files.

Today the exercise parser knows 'titolo', 'soluzione', the limits and the [[caso]] tables. A file with 'testi' already gets a "chiave sconosciuta … forse intendevi" suggestion, so the unknown-key path is there, but there is no statement key for it to suggest. I'm adding 'testo' to the known keys. It gets a `statement` field on Exercise, left empty when the file has none, and grading never reads it, the same way it ignores `solution`. I also want a byte ceiling, MAX_STATEMENT_BYTES at 65536, so a statement is a few pages at most and the page can still show it whole.

For the value itself I'm keeping the rules narrow. It must be a string. Numbers, inline tables and arrays all get one message, and that message tells the teacher to use triple quotes for several lines, because an array of lines is the mistake I'd expect most. A value that is empty, or only blanks, is refused as empty; a file with no 'testo' at all is a different thing and stays allowed. Control characters are refused except newline and tab. That rules out a stray \r or a \u0007 hidden inside a multi-line string. Anything longer than the ceiling is refused with the actual byte count beside the limit. Every one of these errors should point at the value, at line 1, column 9, after "testo = ", not at the key.

I considered rejecting CR so that CRLF files couldn't cause trouble. The tests only need an explicit "\r" escape to be refused, and I expect the TOML reader already normalises real line ends. That is worth checking when I write the code.

Outside the parser, the web module's tw_exercise has to return `statement` next to `title`. The header comment's example should also show a 'testo' written in triple quotes.

The tests need to pin down a few things. A missing key gives an empty statement. A basic string with escapes keeps its newline. A multi-line basic string keeps its tabs and trailing newline, and the newline that follows the opening quotes is dropped, as TOML says. A literal ''' string keeps a backslash exactly as typed. A statement of exactly MAX_STATEMENT_BYTES is accepted, and one byte more gives "'testo' ha 65537 byte: un testo può averne al massimo 65536" on line 1. The tests should also check every refusal message word for word, along with its line and column, and check the typo suggestion for 'testi'.